When a modular power fails, for example on a modulus of zero or below or when memory runs out, the value class's modPow leaves copies of its numbers held. These are numbers in use that nothing will ever release. A failed modPow should throw the engine's error unchanged, leave the object intact, and hold nothing afterwards.

Today modPow takes copies of the base and the exponent through get(), passes a third copy of the modulus inline, and hands all three to bi_mod_power. On success the engine takes them over. When an operation fails, though, the engine leaves what it was given, so a throw here strands all three. I keep that engine convention instead of changing it. The wrapper is the one that took the copies, so it should release them. I hold the modulus in a named local so I can reach it, then wrap the call in a catch-all. The catch-all frees base, power and modulus, then rethrows. A catch-all covers both the runtime_error for a bad modulus and the std::bad_alloc the allocator now throws.

The test has to count numbers in use only after the object is destroyed. While the object lives, a kept copy only raises a reference count and stays hidden. I'll check moduli 0 and -7 against "bi_mod: zero or negative modulus\n" and confirm the object's value is unchanged. I'll also pin down that exponent 0 gives 1 for any modulus, 0 and -5 included, since no product is formed.